When the app is installed by the system's package manager, the updater still offers to download a new build and then tries to replace an executable it cannot and should not touch. The check should still say that a newer version exists. It should also tell the page that this install is package-managed. Applying should refuse up front, with a message saying that updates come through the system package manager.

Today UpdateInfo carries version, mirror, size, hash and CanRollback. It has no notion of who owns the executable, so OTAService::DownloadAndApply goes straight from CheckUpdate into a download whenever OK and HasUpdate are set and DownloadURL is not empty. The manager only gets the executable path, and that path says nothing about whether this user may replace the file. So I am adding a PackageManaged field to the struct and setting it in the service, which knows the executable, from a replaceability probe. The probe is injectable through the options so tests can flip it. The JSON gets packageManaged only when it is true, which keeps the existing check output byte-identical; the simulation test pins that exact string. An empty path counts as not managed, because the apply already reports an unknown executable. The failed-check branch sets the flag too.

DownloadAndApply must refuse before checking HasUpdate or downloading anything. A test should publish a newer build and mark the executable unreplaceable. It should then expect hasUpdate true, latestVersion, packageManaged true, and the refusal message from apply. While editing the header I am also reflowing the two callback aliases to the formatter's layout.